An element's attribute pointers are not stable. The pointer that AddAttribute returns, or that GetAttribute returns, can dangle as soon as another attribute is added to the same element, whether by a later AddAttribute call or while the parser reads further attributes of that tag. Callers that keep such a pointer and then set more attributes end up reading or writing freed memory. Every attribute pointer should stay valid for the life of its element, however many attributes follow. Lookup by name or index and the written XML should stay exactly as they are now.

At present each element keeps its attributes by value in m_Attributes. AddAttribute does an emplace_back and returns the address of the new entry. ParseAttributes appends into the same vector, and GetAttribute hands out the address of an entry (with a const_cast, since it is a const member). Whenever the vector grows past its capacity it moves every entry, so all of those addresses go stale. That is the whole bug: the interface promises pointers, but the container gives no address stability.

I want the vector to hold Attribute pointers, with the objects themselves living elsewhere. The parser already has m_Store, which hands out raw memory by size and alignment. So I placement-new each Attribute there and push the pointer. This is probably cheaper than a separate heap allocation per attribute, which vector of unique_ptr would need. It also fits how the document owns its memory. Because the store reclaims its memory in bulk, it will not run destructors. Element therefore needs its own destructor that calls destroy_at on each attribute, or any heap memory inside the Attribute (likely its name and value strings) leaks. That destructor and a private helper, appendAttribute, have to be declared in the header. I should also check whether Element is ever copied or moved, because a copy would now share, and doubly destroy, the same attribute objects.

One edge case is push_back throwing after the Attribute has been constructed. I destroy the object and rethrow. The slot in the store stays unused, which is acceptable for an arena. AddAttribute still turns bad_alloc into nullptr, and ParseAttributes still turns it into Raise(3, ...), so both callers keep their current error behaviour by going through the one helper. The rest is mechanical. FindAttribute and writeTree dereference through the pointer. GetAttribute returns the stored pointer directly, so it no longer needs a const_cast. Index semantics and output order do not change, because the vector still keeps attributes in insertion order.

A test should add one attribute and keep the returned pointer. It should then add enough further attributes to force several reallocations, and check that the first pointer still reads the original name and value. It should also check that GetAttribute(0) returns that same pointer. A second test should parse a tag with many attributes and check FindAttribute indices and the written output against today's results. Running under a leak checker would confirm that the destructor releases every attribute.